The command-line tool that builds, loads and exports directory databases keeps its own low-level SQLite handling, separate from the application's data layer. It sets the encryption key by writing the password into a statement, keeps its own copies of the default directory password and the cipher page size, frees statements by hand and opens and ends transactions with hand-written BEGIN, COMMIT and ROLLBACK. That makes it easy for the tool and the application to drift apart on file format or keying. The tool should key, read and write files exactly as the application does, and clean up on every exit path.

Right now this file does its own work at the raw SQLite level. The local `key` function escapes single quotes in the password, splices it into a `PRAGMA key = '...'` statement and then runs `PRAGMA cipher_page_size` with `schema::cipherPageSize`. `defaultPassword` returns `schema::directoryPassword`. `SqliteTarget` and `SqliteSource` hold bare `sqlite3_stmt*` members, finalize them in destructors they write themselves and delete copying by hand. `createDatabase`, `runMake` and `runExport` run "BEGIN", "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `exec`. `runExport` even opens a read transaction and then closes the handle without ever ending it.

The data layer already has `SqliteStatement` and `SqliteTransaction`, and it now has `sqliteKey`, which hands the key to SQLCipher as bytes through `sqlite3_key` and then sets the page size. `cipherformat.h` holds the page size and `directoryKey`. The migration code is moving to the same helpers, so if this tool keeps its own copies it becomes the one place where the format can drift. I'll call `data::sqliteKey(db, QByteArray::fromStdString(password), data::cipherPageSize)` and report `sqlite3_errmsg` on failure. The key stays guarded by `DATA_ENGINE_SQLCIPHER`, so the non-cipher `SQLITE_ERROR` branch of `sqliteKey` is never reached from here.

For statements, I'll make the members `data::SqliteStatement` and drop the hand-written destructors and the deleted copy operations. `bindField` will take the wrapper and use `bindNull` and `bindText`. `bindText` needs a `std::string_view` overload in the statement class. That overload binds with `SQLITE_TRANSIENT`, not the old `SQLITE_STATIC`, so it copies each field. That costs a little but no longer depends on the CSV buffer outliving the step.

In `write` I'll drop `sqlite3_clear_bindings`. Every field in the record is bound again on each call, and the key parameter is bound again whenever `sqlite3_bind_parameter_count` exceeds `m_columns`. So nothing stale survives, provided the record size matches the column count, which I believe the loader guarantees but should confirm. Reading column text still uses the raw API through `get()`, because the loop needs the byte length and the null distinction exactly as before. `SqliteSource::start` used to finalize any previous statement first. I need to check that `SqliteStatement::prepare` replaces an existing statement cleanly; I assume it does.

For transactions, I'll add small `begin` and `commit` helpers that turn the wrapper's result codes into the same kind of report message. I could just keep `exec("BEGIN")`, but then rollback on failure stays manual. With a scoped `SqliteTransaction`, an early `false` from `loadCsv` or `fill` leaves the scope, and the rollback guarded by `m_open` and `sqlite3_get_autocommit` runs. I still need to confirm the destructor calls it. The scopes must close before `sqlite3_close`. That is also why `SqliteTarget` and `SqliteSource` live inside the block, since their statements must be finalized first. In `runMake` the explicit ROLLBACK disappears, and only the "没有改动" report stays on failure. Export's read transaction now ends properly.

Tests should cover a few things. A file made with a password containing an apostrophe should open in both the tool and the application. The default password should still open a directory built by the tool. A make run that fails partway through should leave the existing rows untouched. A make followed by an export should reproduce the CSV, including nulls and empty strings. Files written by the tool should read with the application's page size.